Deleting a project folder can reach into a file system mounted inside it, or mounted on the folder itself, and remove the user's files there. The delete should refuse and name the mount, removing nothing of the project. To prove this, tests must put real user files on a temporary tmpfs mount and then show that those files, their modes and their bytes are exactly as they were.

The tmpfs mount helper used by the tests can mount, report `ok()`, and follow a rename through `movedTo`, which updates `where_`. It has no way to put anything on the mount or to check what is there afterwards. For the new delete tests, an empty mount proves little. I want a plain file plus a read-only folder (mode 0555) holding a file. A removal that wrongly enters the mount would either delete the file or have to make the folder writable, and either shows up in the comparison. So I am adding a method that creates `sub`, writes `f.txt` and `sub/g.txt`, then makes `sub` read-only. It reports false if the error_code is set, that is, if chmodding the folder, the last call to set it, failed, or if the mount does not end up with exactly three entries. File writes are not checked on their own; the count only confirms that the files exist.

The check is a second method that walks the mount recursively. For each entry it gives the path relative to the mount, the octal permissions from `symlink_status`, and, for regular files, the bytes. I sort the list because the order of directory iteration is unspecified. The filesystem calls use `std::error_code` overloads, except `symlink_status` and `is_regular_file` on each entry in the listing. That matters because one test calls these helpers from inside the fs-step watcher while a delete is running. Tests should compare the listing before and after, together with the project's own bytes, the `MountPoint` cause and the named path. They should skip when mounting is not allowed.